The accessible name that screen readers announce for the setup checkbox `INapoveda` is the terse "Nejdřív nápověda", which does not tell a blind user what ticking it does. It should say plainly that help is shown first, in line with how other spoken labels are being tidied up.

In `setUpSetupKeys`, the describe callback matches `f.INapoveda`, stores `Misc::ShowIntroHelp` in the widget's `tutorixChecked` property, and reports the checkbox through `describeAs` with the name "Nejdřív nápověda" and the role `QAccessible::CheckBox`. The two words, "first" and "help", leave the action implied. A screen-reader user hears that phrase and the checked state and still has to guess what the option controls. I am only replacing the string with "Nejdřív ukázat nápovědu", which spells out the verb. I am not adding a separate description, because the name is what gets read with the checkbox state, and a second field would only repeat it.

The role, the `tutorixChecked` wiring and the neighbouring labels (Jméno, Pokračuj, Tiskni) stay as they are. A similar wording pass touches the game toolbar labels, where "Tabulka výsledků" becomes "Výsledky". Any test or fixture that asserts the accessible name of `INapoveda` probably needs the new text, and a test should pin that exact string together with the CheckBox role.